The same guard, "return from the statement trigger if no row changed in these columns between ptlx_old and ptlx_new," is spelled out by hand both in the item trigger body and in the substring log triggers. I want it written once so the two copies cannot drift apart.

Today ItemBody builds the guard inline when both old_rows and new_rows are set. The column list is "Info_ID," followed by kept::kItemKeyColumns. The guard is a symmetric except over the two transition tables, and it returns null when neither side has a row the other lacks. LogStatements builds the same text for its column list w. The two copies differ only in the column list, so a single inline helper in the shared header, taking that list, covers both. I am keeping it inline beside OpenBackend so both files can reach it without a new translation unit.

The condition on old_rows && new_rows stays in ItemBody. The guard is only meaningful for updates, where both transition tables exist. The helper's output must stay byte-for-byte identical to the inline text, including the trailing space before the insert. A test should compare the generated trigger body for an update before and after, and confirm that an insert-only or delete-only body carries no guard.